Bring the shell shape constructors in line with the project's code formatting. The `RoundedCorners` and `TabTopBorder` constructors each sit on one overlong line. Mixed styles make reviews noisy, and a formatter pass would flag these lines. Behaviour must not change.

Both constructors pack the `ui::ShapeView` base initializer, with its path-building lambda, and the member initializers (`radius`, and `corners` for `RoundedCorners`) onto a single line. That runs well past the width the surrounding code seems to respect. Other files in this batch get the same treatment: long calls wrapped, include order in the shapes test regrouped, short functions joined onto one line. So this is probably a formatter run with a fixed column limit, not hand edits. That matches the layout I'm using: the initializer list starts with a colon on the next line, and each initializer sits on its own line.

Nothing semantic moves. The lambdas still capture `radius_` and `corners_` by value and call `roundedCornersPath` and `tabTopBorderPath` as before. Initializer order matches declaration order either way. The existing Outlines cases in the shapes test already pin the paths and should pass unchanged.